When a node's remaining moves are handed to helper threads at a YBWC split point, the helpers do not treat those moves the way the node's own move loop does. They skip the node's pruning and use a simpler, separate reduction formula. They count move numbers from the split rather than from the node, and they re-search differently. So the parallel search explores a different, weaker tree than the single-threaded one, and its results depend on the thread count. I want helpers to prune, reduce and re-search a node's moves exactly as the node would.

Today `help_ybwc_split` carries its own copy of the move loop. It copies only a few facts about the node: depth, pv_node, cut_node, in_check, improving and tt_move_noisy. From those it computes a reduction with `lmr_reduction(d, i + 1)`, where `i` is the index into the split's move list, not the node's move count. Its quiet formula is a hand-written variant, and captures are reduced only when `d != 2` and the move is below `GOOD_CAPTURE`. No late-move, history, futility or exchange pruning happens at all. A reduced move that beats alpha is searched again at the full `d - 1` with `!cut_node`, then with the full window. Any later tuning of the node's loop has to be repeated by hand here. That is why helpers drift from the node.

My plan is to keep one definition of the per-move steps and let both the node and the split call it. I'll gather what the loop decides with into a `NodeRules` value: the depth after internal iterative reduction, corrected eval, phase bucket, LMP and history thresholds, the shared quiet reduction term, killers and counter, and the node flags including `policy_guided`. The node fills it once and the split copies it whole. Per move, a `LoopMove` carries the ordering score, quiet history and capture history found before the move is made. The steps become `loop_move`, `prune_move`, `reduction` and `search_later_move`, declared `always_inline` and defined in a separate header that both translation units include, so the hot loop pays no call cost. I could instead widen `YbwcSplit` with more loose fields and patch the helper formula, but that keeps two loops that will diverge again.

Move counts have to be the node's counts. The split needs atomic `moves_searched` and `quiets_searched`, seeded from the node's values when it splits. Then LMR and LMP see the real move number whichever thread takes a move. `prune_move` takes the quiet count and alpha. Helpers must read the current alpha from the split, and the best score under `result_lock`, because the re-search depth depends on it.

Re-search depth becomes `research_depth(v, best, new_depth, r)`. It goes one ply deeper when v beats best by more than `DEEPER_MARGIN` plus twice new_depth. It goes one shallower when v is below best plus new_depth. It never goes below 1. It returns nothing when that depth is no deeper than the reduced search already done. That edge matters: with a small r the adjusted depth can fall to or under `new_depth - r`, and repeating the same search would waste time. `CheckTest` is passed by reference, probably so gives-check is computed at most once per move across the pruning tests.

Two per-line facts have to travel with the search. Double extensions along a line go into `double_extensions_`, carried forward in `make` and restored in a helper's stack at the split ply from the split's copy. Without that, helpers would ignore the per-line cap. The eval-swing reward for the previous quiet move must happen only once, so `MoveRecord` gets `swing_judged`. Re-searches, singular and null-move verification all revisit the same position and would otherwise reward the move again. I also want a guard in probcut: skip the confirming search when `depth - PROBCUT_REDUCTION` would be below 1.

Tests should pin `research_depth` at its boundaries: far above, barely above, neither, and the nullopt case when the adjusted depth is at most `new_depth - r`. A split run should build the same `NodeRules` and apply the same pruning and reductions as the node for the same moves and counts. The swing reward should be applied once however often a position is searched again.